When an IPP queue job is opened and then closed without any bytes written, the close reports a failure, because the server refuses an empty document. Nothing was meant to be printed, so nothing failed. Closing such a job should succeed with no error text, and any half-made job should be cancelled.

Today close() on the IPP queue job reads the response to the Send-Document request and sets m_closedOk from Accepted(cupsLastError()). If that fails, it sets m_error and cancels the job. With zero bytes sent, the server turns down the empty document, so the caller sees a failure and an error string even though it wrote nothing. close() also looks up the resource again through TargetOf(m_address) rather than keeping the target it was given. A missing response (null from cupsGetResponse) is lumped in with a refusal and gives a poor message. StartDocument only returns a bool, so the caller cannot say why the document was not taken.

The job should count the bytes written in m_sent and keep the QueueTarget. When the server does not take the job, it should still cancel it. It then reports success when the job was taken, or when the stream is not broken and m_sent is 0, clearing m_error in both cases. I would rather not skip the server exchange for empty jobs: the job already exists, so it has to be cancelled either way. A broken stream must still fail even if nothing got through. I'll make the null-response case say the server did not answer, giving the connection error, and have StartDocument return its reason. The test opens a job on a real queue, closes it at once, and expects close() to return true with empty errorText().